The DXF importer files some entities on the wrong layer. When the first layer name in the entities section is "..", the reader never selects a layer for it. The entity lands on whatever layer happened to be current, not on the layer that is already named "..". Polylines have a second problem. Each VERTEX carries its own layer group 8, and some writers put a different name there. Every such vertex switches the import layer partway through the polyline, so one shape gets split across layers. The first layer name read should always be honoured, and a polyline's vertices should stay on the polyline's own layer.

`SelectImportLayer` skips all work when the name equals `lastLayerName_`, which is a cheap way to handle runs of entities on the same layer. The cache starts out as "..", and `Run` sets it back to ".." on every import. That makes ".." a sentinel, but nothing stops a DXF file from using ".." as a real layer name. When the first group 8 in a file reads "..", the comparison matches and the function returns early. The layer lookup never runs, `store_.insertPoint` is never moved to that layer's tail, and the name is never recorded. The entity goes wherever `layer_` and the insert point were left by `StartLayers`. No string is safe to use as a sentinel here, because any value could be a layer name.

I'll replace the sentinel with an explicit state: a `layerNamed_` flag that starts false. The cache check then applies only once a name has been selected. `lastLayerName_` can start empty because nothing reads it until the flag is set. `SelectImportLayer` sets the flag after it commits a choice, and `Run` clears the flag where it used to reset the string to "..". I considered using `std::optional<std::string>` instead. It would work equally well, but a bool next to the string is simpler and says exactly what it means.

The vertex problem comes from `ReadEntity`. It treats group 8 specially for every entity and calls `SelectImportLayer` immediately. `ReadPolyline` calls it once per VERTEX, so a vertex naming another layer moves the insert point in the middle of the shape. The following vertex records are appended to a different layer's chain from the polyline's start. Since `ReadEntity` is the single place that intercepts group 8, I'll give it a `vertex` parameter that defaults to false. With it set, the group 8 pair is still read and consumed, but it selects nothing and is not passed to `onGroup`. The cut-value tracking, the end-of-file handling and the callback dispatch all stay the same. `ReadPolyline` passes true for vertices, and all other callers keep their current behaviour. Whether SEQEND or other sub-entities also go through `ReadEntity` with their own group 8 probably deserves a look, but I'm limiting this change to vertices.

Some edge cases need thought. A vertex whose layer name matches the polyline's layer behaves the same as before, because the cache would have skipped it anyway. A polyline with no group 8 of its own keeps whatever layer was current, which is also unchanged. Repeated ".." entities after the first one should now hit the cache normally.

The tests need to pin down both fixes. For the first one, clear the drawing, name layer 4 "..", read a single POINT on "..", and expect the records on layer 4. For the second, a POLYLINE on one named layer whose VERTEX entries name another layer should keep every vertex record on the polyline's layer, with nothing on the other layer.